The POSIX layer has two separate tables that turn errno into Windows-style error codes. The file functions use one, and the store, event log and service code use another. They disagree on the same errno: a read-only filesystem, an over-long name or a missing folder can come back as different codes depending on which API hit it. The store helpers also sit among the public platform headers, although only the platform's own sources should use them. I want one errno translation that every POSIX caller shares, and I want the store headers out of the public surface.

Right now this file defines fileErrorFromErrno(int), a full switch from errno to the kFileError* codes. ENOTDIR gives PathNotFound, EROFS gives WriteProtect, ENAMETOOLONG gives NameTooLong, and anything unknown gives kFileErrorGeneralFailure. The store source has its own errorFromErrno(int, u32 fallback). That one is shorter and maps differently: ENOENT and ENOTDIR both give FileNotFound, EROFS gives AccessDenied, ENAMETOOLONG gives InvalidName, ETIMEDOUT gives SharingViolation, and anything unlisted returns the caller's fallback. The pipe, process, event-log and service sources each pick one of the two, so the same failure reports differently depending on which API ran into it.

I will fold both into a single errorFromErrno declared in the public error header, loam/platform/zuPlatformError.h. It takes an optional fallback. The file code keeps calling it with one argument and should still get general failure for unknown errno. The event-log and service code passes kErrorGenFailure or kErrorAccessDenied as before. In this file the change is mostly mechanical: every fileErrorFromErrno call becomes errorFromErrno, the local switch goes away, and the error header is included. The store header moves to internal/zuPlatformStore.h, and the registry store header moves to internal/ too. Every source that includes them needs its include path updated, and the build's include directories probably need a look so that internal/ resolves for these sources and nowhere else.

The ETIMEDOUT case needs care. In the store table it meant "our lock wait ran out". It is not a general meaning of the errno, so it should not go into the shared table. I will make the lock report it instead, through a FileLock method that turns its own ETIMEDOUT into SharingViolation and sends everything else through the shared translation with the caller's fallback. startLockError in the service code already checks ETIMEDOUT itself before translating, so it stays correct.

Unifying the tables shifts some results for callers of the old store version. ENOTDIR probably becomes PathNotFound instead of FileNotFound, EROFS WriteProtect instead of AccessDenied, and ENAMETOOLONG NameTooLong instead of InvalidName. I think that is the point, but the event-log and service callers that compare against specific codes still need checking. Unknown errno values also matter. The shared table has to return the fallback only when nothing matches, and it must not turn errno 0 into the fallback. ENOEXEC was special in the store table. Both spawnError helpers already catch it before translating, so they keep returning BadExeFormat.

The local wrappers that treat a missing piece as a missing folder stay as they are: pathError here and createOutputFile in the pipe code. They intercept ENOENT and ENOTDIR before the shared call. The other special cases in removeDirectory, moveFile and deleteFile are also untouched.

Tests should pin the shared table errno by errno: 0 gives success, ENOENT gives FileNotFound, ENOTDIR gives PathNotFound, EROFS, ENOSPC/EDQUOT, EXDEV and ELOOP each give their code, and an unlisted errno gives general failure with one argument and the given fallback with two. For the lock, a timed-out exclusive lock should still give SharingViolation to reportEvent's error, and a service start that hits a locked database should still give ServiceDatabaseLocked. I would also add an end-to-end check that a copy or write under a missing folder still reports PathNotFound.